Batch mode can still empty or lose a file. When the input is a folder, the output is created or emptied before the read fails. Input taken from stdin and output sent to stdout can also be the same regular file, for example through shell redirection, and that case slips past the check. Either the output ends up truncated or an append keeps reading its own output without end. An input that fails before its first character, or an output that names the input file, should leave the output untouched.

Today runBatch(inPath, outPath, …) opens the input, and when that succeeds it moves on to the output. The only same-file guard is std::filesystem::equivalent, and it runs only when both are real paths. A directory passes the open, and the read only fails after the output has been truncated. With "-" on either side the check is skipped, so `calc - - <f >>f` is never caught. I will compare identities with fstat/stat on st_dev/st_ino, but only for regular files. /dev/null on both ends is harmless and must not fail. For stdin/stdout I can only trust the descriptors when the streams passed are std::cin/std::cout, so those are compared by address.

Before I touch the output, I reject a directory with kFileCannotRead and peek the first character with sgetc, which catches failures thrown by the stream. kFileSameAsInput should name the output. Tests should cover a folder input leaving an existing output intact, the same file reached by two paths, the /dev/null pair, and a missing input still reporting kFileNotFound.